The decode benchmark and the heap-cost test each carry their own copy of the code that replaces the global allocation functions and counts heap bytes in use, their peak and the number of allocations. The two copies have already drifted apart: the benchmark's counters are atomic, the test's are plain integers. I want one shared way to count heap use that both programs rely on, so that the test's numbers and the benchmark's numbers are measured the same way. What each program measures and prints should stay as it is.

Today the benchmark defines replacements for operator new, new[], delete, delete[] and the sized deletes at file scope. They go through a helper, counted, which mallocs at least one byte, throws bad_alloc on failure, adds malloc_usable_size of the block to in_use, bumps allocations and raises peak with a compare-exchange loop. The test file has nearly the same block but with plain size_t counters and std::max for the peak. Both callers take a base from in_use, set peak to that base, note the allocation count, run a decode, and report peak minus base and the allocation difference. The benchmark's frame loop also divides the allocation difference by kFrames to print allocations per decode.

The problem is duplication of something subtle. Replacing the global allocation functions is an all-or-nothing, one-definition-per-program affair, and two hand-kept copies already differ in thread safety. Any fix, such as counting another overload, would have to be made twice and kept in step. I'd rather have one implementation behind a small interface: in_use(), peak(), allocations() and reset_peak(), with both files including a shared header and calling those.

One subtlety is that the callers currently assign peak = base directly. With accessors I call reset_peak() right after reading base, and it probably sets the peak to the current in-use figure, which is the same value, so peak() - base cannot go negative as long as nothing frees memory in between. The replaced operators themselves cannot live in the header as definitions, since the header may be included from several translation units of the same program. They have to be defined once, in a source that is linked into both the benchmark and the test. That build wiring still needs a look so that each executable gets exactly one copy and neither loses its counting. I'll keep the atomic counters from the benchmark version, because they are the stricter of the two and cost the single-threaded test nothing that matters.

Beyond the two callers, the test's opening comment, which talks about the program's own global allocation functions, has to be reworded to say the program's replaced allocation functions do the counting. The now-unneeded includes of malloc.h and new go away from both files, along with atomic from the benchmark and cstdlib from the test. The aligned operator new overloads were not counted before, and I am not adding them here.

For verification, the existing heap-cost test is the real check. Its expectations about values nobody keeps costing nothing and relayed frames costing only the fields they keep should pass unchanged. If counting silently stopped, for example because the shared operators were not linked in, peak_bytes and allocations would read zero everywhere, so a test that expects a nonzero allocation count for some decode is worth having. The benchmark's printed peak bytes and allocations per decode should stay as they are for the same inputs.